In the live graph window the Range and Title menu items are greyed out and do nothing, so a user watching a recording cannot set the vertical scale or change the chart's titles. The Print menu can print but cannot save the chart as a picture, and the status bar gives no hint about Ctrl+click measuring. The live window should offer the same range and title dialogs as the log graph and an image export. Its range entry should keep the live rules: fractional values, kept in the order typed. Bad input should produce a clear error, not a silent failure.

Today TfrmGraph builds its menus and then disables mnuRange and mnutitle. A comment says they come with the graph options, and neither action is connected to anything. The Print menu holds only mnuPrint, and nothing is attached to the status bar. The chart already keeps a manual minimum and maximum, which ManualMinY and ManualMaxY expose. The session can store a live range through SetLiveRange. So the real gap is in the window: the menu items need to be wired to a dialog.

The log graph window needs the same title and range dialogs, so I won't have each window own its own copies. TfrmGraph gets a SetDialogs(TfrmEditTitle*, TfrmSetupScale*) call that stores two pointers, both defaulting to nullptr. The header needs forward declarations for both classes, the mnuExportImage member, and three new slots: mnuRangeClick, mnutitleClick and mnuExportImageClick. Whoever creates the windows has to call SetDialogs before the menus can be used, and I still need to check every place a TfrmGraph is constructed.

For the range, I fill the dialog from the chart's current manual values through ScaleEntry::LiveText. That text is cut to a whole number, so 99.7 shows as "99". If the user cancels Ask, nothing changes. Otherwise I parse the maximum with ScaleEntry::LiveValue, set it on the chart, and push the pair to the session. Then I do the same for the minimum. The live graph does not swap reversed values, unlike the log graph: whatever is typed into each field is what the chart holds.

The awkward case is a minimum that fails to parse. LiveValue throws in that case, with the field name "minimum" in the message. I want the maximum to stick, because the core stores whatever the chart holds when it exits. That is why the session is updated right after the maximum is set, before the minimum is even parsed. The exception cuts off the rest of the handler, so the minimum keeps its old value and the reset through ChartAction(chReinitAndReset) never runs, which means no redraw. To get the message to the error box and not let it escape the Qt slot, I connect mnuRange through a lambda that calls RunGuarded. The title and export handlers only forward to EditTitlesOf and ExportImageAs on the chart, so I connect them directly.

Around that, I add an "Export &Image..." entry under Print. I also attach a ChartStatus to the status bar with a hint about Ctrl+clicking two points to measure. The hint leaves out the drag-to-zoom text the log window uses. I drop the lines that disable the two menu items, along with the comment that went with them.

The test should drive the real menu actions, answering the dialog in code. First, the dialog opens showing "300" and "-10" for a start-up range of -10 to 300. Entering 99.7 and 120.5 should store those exact fractions in that order, with the chart showing 120.5 as its top, and reopening should show "99" and "120". Equal values of 50 should be accepted without error. A maximum of 80 with a minimum of "abc" should produce exactly one error containing minimum "abc", with the maximum taken and the minimum kept. Cancel should leave everything unchanged, and the live graph's set-up should put the start-up range back.